The backward pass that picks the way on from each header does not follow the rule that record_map.h documents. When stepping by a record's data size ties with a cut or a skip on fields read otherwise and on repeated sector numbers, the pass can still leave the step for a way that only finds more sector numbers. The documented order puts the data size's step first among such ties, and counts sectors only when choosing between other ways. The reading should follow that order, and the rule should be written down in one place so the two descriptions cannot drift apart.

Today `Worth::before` compares `cost`, then `repeats`, and then prefers more `sectors`. The comment on `Worth` says the data size's step and the nearest header break whatever ties remain after that. So when the step ties with another way on cost and repeats, the one with more sector numbers wins, and the step loses even though the rule says it should be kept. The rule in record_map.h, now reworded, says: fewest fields read otherwise less the sectors found, then fewest repeats, then the data size's step, and only between other ways, more sectors and then the nearest header.

I am reducing `before` to cost and then repeats. That is the comparison the step is weighed by. I am adding `beforeOther` for comparisons between two ways that are not the step. It holds when `before` holds, or when neither way is before the other and this one has more `sectors`. Both stay strict orders, so a way tied in every field still falls through to the nearest-header tiebreak. I could have put a "this is the step" flag into `Worth` and kept one comparison. But the step is a property of the way taken, not of the candidate's worth, so two comparisons read closer to the rule. The `better` used when chains are built, which ranks candidates that are never the step, probably has to move to `beforeOther`. Wherever the step is compared against the best alternative should keep using `before`. That needs a look wherever the weighing happens.

Alongside this, `kLongestClaim` moves into the class as a private static constant. `clean_` and `sound_` hold `Slot` instead of bare indices. That is probably so that lookups like `firstAfter` can read a candidate's position without going through a window that may already have moved past it. `Slot` still needs checking for that. The long rule comment at the top shrinks to a pointer to record_map.h, so the rule is stated once.

A test should cover four cases. First, a record whose step ties with a cut on cost and repeats while the cut finds more sectors; the step must be taken. Second, two non-step ways tied on cost and repeats; the one with more sectors must win. Third, the same with equal sectors; the nearer header must win. Fourth, a case where cost alone differs; it must decide as before, whatever the sector counts.